The war tests read war news from a special list that the test backend keeps only for war messages. They should instead check what the player actually sees: the TMessage7 message dialog and its Memo1 text. That way they exercise the real UI path. The soak test should also stop chance encounters on the way from mixing into the war checks.

At present the convoy/strike test walks answering.backend().warNews, and the soak test asserts that this list is non-empty. That probably means the backend has a war-specific hook, so the tests check a side channel rather than the dialog the game shows. I want the assertions to follow the generic UI record. The backend keeps a seen list of ui::Snapshot, so I filter for form "TMessage7" and read shot.Text("Memo1") as the news text. The existing checks stay the same: no "It will take some time" wording, and counting convoy and swift-strike prefixes with rfind at position 0. For the soak test, counting answered["TMessage7"] replaces warNews.size(). This most likely means the backend-side warNews can go away; I still need to look at that and at any other users of it.

There is an edge case. TMessage7 is probably a general message form, so other events could also raise it. In the soak loop, NoEncounterThisTurn is now set on only every fifth turn. On the other turns, ships met on the way could produce TMessage7 dialogs and inflate the count. So I set NoEncounterThisTurn to 1 on every turn, which keeps the "news came" assertion about the war only. The per-turn relation and score invariants are unaffected.